The screenshot tests only check that a picture was taken: that the image is not null and is wider than some minimum. A blank window, or one drawn before the typed text or the highlighted row reaches the screen, still passes. They should also check that each picture shows what a user would see. In the form shot, that is the typed description. In the message box, that is the question and its buttons. In the pick-list browse, that is the right-clicked row highlighted. The form test should also drive the associated-file form and its type look-up.

Right now the form screenshot test calls `UpdateFileTest` on `tables::AssociatedFiles`, types into `?LOC:RoleNumber` and `?ASF:Description`, grabs `robot.window(kFileForm).widget()->grab().toImage()`, and checks two things: the image is not null and its width is over 200. The message box is grabbed the same way with no check on its contents. The pick-list test grabs the browse and saves it inside an `EXPECT_TRUE` with no check at all. So a window that paints nothing, or paints before the edits or the selection are rendered, gives a passing test and a useless picture. The saved files under VESP_SCREENSHOT_DIR are the only evidence, and nobody reads them in a normal run.

I want these tests to assert on pixels, not just dimensions. Grabbing is repeated in several screenshot suites (the elements and query-wizard ones want the same checks), so I'll rely on a shared helper header, `support/picture_facts.h`, in the `vtest` namespace. It needs a few parts:
- `pictureOf` turns a window or message box into a QImage.
- `partOf` crops the image to a control's rectangle.
- `textColour` and `highlightColour` read the colours a control draws with.
- `pixelsLike` counts pixels close to a colour, with an optional tolerance.
- `drawnPixels` counts non-background pixels.

Reading colours from the control's own palette, rather than hard-coding black and the system highlight, keeps the checks valid across styles and platforms, Xvfb included.

I'm also changing the form this test exercises. I'm switching to `UpdateAssociatedFiles`, with `kFileForm` as a local constant naming that window, and I'm typing "Video" into the `?ASF:TYPE` look-up and "Closing hymn" into `?ASF:DESCRIPTION`. The test name drops "Tabs" to match. The thresholds are deliberately loose:
- more than 40 text-coloured pixels inside the description control;
- more than 400 drawn pixels in the message box;
- more than 400 highlight-coloured pixels, with a tolerance of 16, inside `?Browse:1`.

Each is enough to tell "rendered" from "blank" without being tied to font metrics. The highlight tolerance allows for the slight blending styles apply to selected rows.

Edge cases: `partOf` must clip to the image if the control's geometry runs past the grab. The highlight check has to happen while the popup is still open and before `dismissPopup`, because that is when the row is selected; the grab already sits there. The xcb-only full-screen grab stays as it is, since it can't be checked the same way under other platforms.

What the tests should pin down is observable rendering. The description text must appear within its control's bounds, the question box must have visible content, and the right-clicked row must visibly carry the highlight colour. Each check gets a streamed message saying what the picture was supposed to show, so a failure explains itself.